When a single path is given with no other instructions, it is extracted only if its extension marks it as one of the recognised archive kinds. Gzipped tarballs (.tgz, .tar.gz) are not recognised, so users cannot extract them that way. They should be treated like .zip and .tar.

Today kExtractableExtensions lists the native archive extension, the journal extension, ".zip" and ".tar". A path given alone is extracted only when its extension is one of these. The comment notes that the engine tells formats apart by their bytes, so this list only decides intent. A gzipped tarball named .tgz or .tar.gz therefore is not picked up for extraction, even if the engine can probably read it. I am assuming gzip support is being added to the engine alongside this; that still needs checking.

The extension check seems to look only at the last extension, so ".tar.gz" cannot be matched as a whole. I add ".gz" and note in the comment that it stands for ".tar.gz". The cost is that a plain gzipped single file also counts as extractable, but the engine sniffs the bytes anyway, so a non-tar gzip should fail there. Matching a double extension would mean changing the shared extension logic, which is more than this needs. Tests should pin that .tgz and .tar.gz paths given alone go to extraction, and that the comparison stays case-insensitive if it goes through equalsIgnoringAsciiCase.